Today a data set can live only in the file of one desk. A practice with several desks wants them all working on one data set held on its own PostgreSQL server. The program should create the same tables and indexes there that it makes in the local file, at every schema version, including when it brings an older data set up to date. Totals and sorting must give the same results on either engine.

The schema functions emit SQLite only. createStatements, createStatements(int), indexStatement and indexesAddedAt all produce one dialect. Database::addFoldedNameKeys hardcodes TEXT for the folded-key columns. There is also no way for the rest of the program to ask which tables a given version holds, and a server check will need that to compare what it finds against what it expects. I am adding a Schema::Engine enum with Sqlite and Postgres. Each generator takes it as a trailing argument that defaults to Sqlite, so every existing caller and test keeps its output. A separate set of Postgres schema functions would be the other way, and they would drift from the SQLite ones. I am also adding columnType(FieldType, Engine), so that money and whole numbers stay exact integers and text compares byte by byte on both engines. I am adding tablesAt(version) as well.

Database needs to pass engine() to these calls in create, upgrade and addFoldedNameKeys, and to write the version into a one-row table on the server instead of user_version. A test should pin the SQLite output as unchanged. It should also check that tablesAt(v) matches what createStatements(v) creates for every upgradable version, and that the Postgres column types are integer and byte-ordered text.